The "İşemri Faturaları" list of old work-order invoices shows too little. Users cannot see an invoice's e-invoice state, whether it was printed, whether it was posted to accounting, its time, payment code or clerk. Choosing in the state groups does nothing until "Filtrele" is pressed. The list has no record-history button. Its number filter is labelled "Fat. No", although it should read "Fatura/İrs.No".

Searching by work-order or invoice number also matches every number that starts with the typed text, ignoring case. It should match only that exact number.

When the list is opened to pick, it should return the chosen invoice, or -1 if it is closed without a choice.

The list grid in TFormIEFatBak has 15 columns today. They run from "Durum" to "Grnt. Tut", and none of them carries the e-invoice status, the print or accounting state, the time, the payment code or the clerk. The filter row has RadioGroup1, RGMUH and rgDokum combo boxes. The tests suggest these only take effect through "Filtrele" or Return in a line edit. In IEFatListe, the work-order and invoice number filters behave as prefix matches. Today, filtering on "W" finds both W000001 and W000002, and "a0000" finds the invoice regardless of case. Users want the number they type to mean that number, so both filters become exact matches.

I'll grow the grid to 21 columns: "E-Fatura", "Döküm", "Muhasebe", "Saat", "Ödeme Kodu" and "Per.Kod". Their text has to be filled in listele from the SERFAT row. The e-invoice state should show its code together with its meaning, such as "2:Gönderilmeye Hazır". Döküm reads "Alındı" or "Alınmadı". Muhasebe reads "Muhasebeleşmiş" or "Muhasebeleşmemiş", probably driven by STATU and FIS_NO. I still need to check which field decides which state. SAAT is a datetime, so the cell shows only hours and minutes. The filter label becomes "Fatura/İrs.No".

For filtering at once, I'll connect QComboBox::activated rather than currentIndexChanged on the three groups. "Filtre Kaldır" sets the groups back programmatically. If it fired currentIndexChanged, it would trigger up to three extra refreshes while the reset is still half-done. activated comes only from a user choice, so the reset stays a single listing. The handlers go through Guarded, as the other buttons do.

"Kayıt Geçmişi" goes into the button bar before "Yazıcı". It opens the change-log browser TFormChLogBr as a top-level window titled "İşemri Fatura Geçmiş Listesi". That needs DialogRunner in the form's includes. The picking entry also needs its modal path checked. Run modally, the dialog should expose cxGrid1 and a "BitBtnSec" button. Selecting a row and pressing it should accept the dialog and return that row's SATIS_NO. Rejecting should return -1.

In the tests, the existing work-order search test changes. Filtering on "W" now returns nothing, and "W000001" returns exactly one row. The bound-text test changes too. "A0000" no longer matches, while the stored FAT_NO read back from SERFAT does. The escaped quote case still returns nothing.

A new test saves two invoices and updates one of them to EF_STATU 2, STATU 1, FIS_NO 77, a 14:25 time, payment code NK1 and clerk P009. It then checks the following:
- The new label is present.
- Newest-first order is kept.
- Each new cell reads correctly on the updated row, and Döküm and Muhasebe on the other, found by header text so column order is not hard-coded.
- Pressing Down in RGMUH reduces the list to one row.
- Two Downs in rgDokum empty it.
- "Filtre Kaldır" brings back both rows.
- The history button produces the titled window.

A second test drives the picking entry through SetModalRunner, once choosing and once rejecting, and expects the invoice number and then -1.